The permission question behind TienePermiso ("does this user hold this option of this function in this system?") can only be asked and answered at once. Nothing can read the query on its own, for example to show it, log it, or reuse it when checking access. The work on bulk user actions and matching access in the users screen probably needs that. The query and the TienePermiso result must stay exactly as they are now.

Right now TienePermiso builds one long select inline. It joins usuarios, perfil_usuarios, perfiles and perfil_funcion, and filters on p.sistema, pf.opcion, pf.Funcion and u.usuario. Each value goes through q(), and the user comes from GetUsuario(). The function then returns true when Query::rows over source() is not empty. Because the text only exists inside that call, no other caller can get at it. My plan is to move the string building into a const member, permisoStatement(sistema, funcion, opcion). TienePermiso then just runs that statement and checks that rows come back. I considered copying the text into the new users-screen code, but two copies of the join would drift apart. One method that returns the statement keeps a single definition, and that is also why I'm not adding a second function that runs the query.

The method has to be const, so q() and GetUsuario() must be callable on a const object. I still need to check that, and if they aren't I'll adjust them. The header needs the declaration next to TienePermiso, with a short comment saying a row means this user holds the option. The argument order stays sistema, funcion, opcion, even though the SQL tests opcion before Funcion. A test should check two things. First, the statement contains each quoted value and the current user. Second, TienePermiso still returns true when the user has a matching row and false when there is none.